Three tests, the plmdump CLI test, the listing test and the PBinaryOut byte-count test, each spell out the same sequence of writer calls for the worked example. The copies can drift apart as the format changes. One shared definition of that call sequence is wanted, so the tests stay consistent.

The CLI test builds its example file by calling TimeBase(48), End, AllocatePalette(0), SetTime(96), StorePalette(0), SetTime(0), Start, SetTime(200) and FreePalette(0) on a PBinaryOut, then Close. The listing test and the writer test repeat the same nine calls, and only their endings differ: the listing test calls End, the writer test checks End, and the CLI test relies on Close. If the example changes in one place and not the others, the tests quietly describe different files. So I put the calls, up to the last FreePalette, into one inline function in the shared test utility header, inside plm::testing. The header now needs pwrdout.h.

The function stops short of closing the data block so that each test keeps its own ending. Putting End inside would break the CLI test, which relies on Close. The CLI test now includes the utility header and calls plm::testing::WriteWorkedExample(w) before ASSERT_TRUE(w.Close()). No expectations change. The existing listing and byte-count checks probably already pin the sequence down, and they should still pass without edits.